Creating a table that has many Relation fields, and then adding records to it, slows down quadratically as the field count grows. Wide tables with thousands of such fields should build and link in roughly n log n time, with no change to which list each link ends up in.

Today TableDefinition::relationTarget finds a field's target table by scanning relationTargets from the start, skipping null entries. Every field of a table gets resolved once, so a table with n Relation fields costs O(n²) just for lookups. Entries are appended in the same order as their fields are added. That means the array is already sorted by field number, so a lower-bound binary search does the job and I don't need an index map. After the search I still have to check that the position is not past the end and that the field there matches, and throw kReferenceNotFound when either fails. The kNotRelationField check stays first. The new code dereferences entries without a null check. I should probably confirm that nothing ever stores a null target.

The same quadratic pattern exists elsewhere. When Database::addTable reserves child tables it calls std::count per target. Table::reserveLinks does the same per list. For both I count equal runs on a sorted copy. reserveLinks keeps the direct count when there are at most kInlineLinks lists. For tests, I want a table with more Relation fields than kInlineLinks, spread across two parent tables, checking the child count of each parent and that cascading deletes clean up. I also want a benchmark that creates the fields in bulk.